Several screens build their scrolling page by hand with the same block of about fifteen lines. These include the member form, the service form, the member detail and the change history. Each block makes a frameless, resizable scroll area on the light background, a width-capped page centred inside it, and a column with the same margins. The copies can drift apart. They should come from one shared place and keep exactly today's look and behaviour.

Today SocioFormScreen's constructor builds all of this itself. It creates a QScrollArea on body, makes it resizable and frameless, and gives it the "fondoClaro" role. It adds a zero-margin QVBoxLayout on body, then a canvas widget holding a QHBoxLayout. Inside that sits a page capped at 720 wide, and on the page a QVBoxLayout with margins 24, 16, 24, 24. The service form does the same with 640. The detail and history screens do it with 820. I'll move this into one helper in core/widgets that takes the body and the maximum width. It returns the scroll area, the page and the column, so each caller can unpack them with a structured binding and keep its own extras. This form keeps its scroll object name, the page's "paginaClara" name and the column spacing of 10.

Returning all three is better than returning only the column. Callers still need the scroll to set its object name, and the page to parent their widgets. The helper must set up the same properties as the old code, because anything that finds widgets by object name relies on the scroll and page still being there. A test should check the form's scroll area is frameless and widget-resizable, and that the page's maximum width is 720. It should also check the column margins are unchanged.